When Tamarel runs as a local, single-machine service with no public address configured, users can still ask for a public link to a quote or bill. That link could never be opened by a customer. Sharing should be refused with a plain explanation that tells the user to attach the PDF instead, and no token should be issued.

Today, POST to a quote's or bill's public-link endpoint probably always mints a token and returns a URL built from the configured public address. When `publicUrl` in the server `Config` is empty, which is the case for the self-hosted single-machine service, that URL points nowhere a customer can reach. The handler needs to check for an empty public address before issuing anything. It should answer 422 with the message "Public links need Tamarel on a server: attach the PDF instead" and store no `publicToken` on the record. I prefer refusing to silently falling back to some local address, because a link that fails for the customer is worse than a clear no. I still need to check how the handler currently builds the link, and whether other places assume a token exists.

For the test, I'll let `TestServer` take a config-mutating callback so I can clear `publicUrl`. I'll cover a quote kind and a bill kind by index, assert the 422 status and the exact message, and confirm that the record's `publicToken` stays empty afterwards.